When `find` matches nothing in the installation, it prints nothing and exits with code 0, so the user can't tell "no match" from "wrong pattern". It should say on stderr that no entry matches the pattern and remind the user how patterns are read. It should still exit 0, and stay silent under quiet verbosity.

FindInInstallation runs FindEntries with a PrintedEntries sink and flushes it. It returns kExitFileError only when reading failed, and kExitDone otherwise. PrintedEntries adds a line to its buffer in Found but keeps no count, so an empty result leaves no trace. I'll keep a found_ counter that Found increments, and a foundAny() accessor. After the flush, if nothing was found and verbosity isn't Quiet, I print the message through PrintError. The message names the pattern, via PrintableText, and ends with the search rule, which another file now provides as kEntrySearchRule. The exit code stays as it is: no match is an answer, not a failure. This matches how history now reports an empty undo list.

Edge case: a run that both failed on some file and found nothing prints the note and still returns the file error. Tests should check the stderr text and exit 0 for no match, silence when quiet, and no note when there is at least one hit.